When a damaged data file is moved out of the way, it is copied in full no matter how large it is. A huge damaged file can fill the disk and stall the program. Such a file should normally be moved instantly. A copy should happen only when it cannot be moved, and only up to a size limit.

Trouble notices also misbehave. One the user closed never returns when the same trouble recurs. Notices about a damaged file can linger after the file is read or written fine again.

Today copyWholeFile reads the source a piece at a time with no bound, so setting aside a damaged file costs as much space and time as the file is big. A rename within the same folder costs neither, so setAside will try ::rename first. Only when that fails, as with a file mounted on its own, does it fall back to copying. That copy gets a limit: copyWholeFile checks in.size() against the limit up front. It also counts bytes as it reads, because the file may grow during the copy. I'm relying on writeChecked to leave the target untouched when the piece callback returns false, which still needs a check. When both the rename and the copy fail, the result is SetAside::failed. Its reason joins the rename error with the copy error, so the notice says why. Every caller of copyWholeFile has to pass a limit now.

In tellFileTrouble, the early return for a repeated line also skipped posting the notice. I'll keep deduplicating the stderr line but post the notice every time. Likewise, fileRecovered returned before withdrawing when no line was recorded, so notices about a damaged file, which no trouble line stands for, stayed. It should always withdraw.

Tests should pin down four things. A rename leaves no copy behind. An oversized file that cannot be renamed stays put and writes nothing. A closed notice reappears when the trouble repeats. fileRecovered clears a notice that no trouble line stands for.